Several helpers in the demo portal hand-free GLib allocations. In each one, a result is copied into a std::string, then the buffer is freed with g_free or g_bytes_unref, then the copy is returned. This pattern appears in the MD5 hex digest, the game page URL builder and the query parser's percent-unescape. It is verbose and easy to get wrong when someone later adds an early return. I want these helpers to release GLib memory automatically, in line with the project's other GLib code, with no change in what they return.

Today Md5Hex calls g_compute_checksum_for_data, copies the hex string into a std::string, g_frees it and returns the copy. GamePageUrl escapes the uid with g_uri_escape_string, concatenates the URL, then frees the escaped buffer. The unescape lambda in ParseQuery gets a GBytes from g_uri_unescape_bytes, returns nullopt on null, reads the data and length, copies them, and unrefs before returning. Each function keeps a temporary only so it can free afterwards. Any new exit path would have to remember the matching release.

I'll put g_autofree on the gchar* results and g_autoptr(GBytes) on the bytes, then return directly. Returning a g_autofree gchar* from a function typed std::string builds the std::string before the cleanup attribute runs, so the copy happens while the buffer is still alive. The same goes for the concatenation in GamePageUrl and the std::string built from data and len in the lambda. The nullptr early return in the lambda is fine, because g_bytes_unref cleanup on a null g_autoptr is a no-op. I'm not switching to a C++ RAII wrapper like unique_ptr with a deleter. The g_auto macros are what the related code elsewhere in the portal is moving to, and they need no custom types.

Behaviour must not change. An existing test of ParseQuery should still pin these: percent-decoded values, embedded NUL bytes kept through len, and nullopt for invalid escapes. An existing test of Md5Hex should pin lowercase hex output, and one of GamePageUrl should pin uid escaping, for example a non-ASCII uid. Running them under a leak checker would be a useful extra confirmation.